The inbox filer stores a received document as soon as the document itself looks finished. Its attachments can still be arriving, though. A document whose attachment folder still holds a file being written gets stored with a cut attachment, and across disks the original is then removed. A folder of attachments alone is treated as having nothing to wait for. Filing should hold back such items until every attachment has also finished arriving. A sender must not be able to dodge the settling wait by setting a file's modification time into the past.

Today the header exposes a file's identity as device, inode, size and modification time, with a defaulted equality. The lease check is a private enum in the implementation, reachable only through readWhole, which also reads the whole file. To decide whether each attachment is finished I need the lease answer and the identity of a file without reading it. So I'm publishing the writer state as a FileItem enum with NoWriter, WriterOpen and WritersUntold, plus a writersOf that opens the regular file, takes its identity from the open descriptor (falling back to the name when it can't be opened), and asks for a lease only when askLease is set. I'm moving the existing leaseWriters over to the public names so readWhole keeps its behaviour.

The settling time currently comes from the modification time alone, and any writer can set that back. I'm adding the change time to Identity, filled from st_ctim, and a lastChangeMs that takes the later of the two in milliseconds. Equality must not include ctime, because a rename updates it and the same file would stop comparing equal after the program moves it. That is why the defaulted operator== has to become explicit. The flip side is that the filer has to read identities before it renames anything.

Tests should pin down several things. A document whose attachment is still open for writing is held back as being received, and so is a folder of attachments alone. Existing filing tests, whose database files sit inside an attachment folder, need the lease turned off and the clock moved past the quiet time.